kalvlog has two problems. When the calibration constants m and b in kalvex.cfg are wrong, the sensor answers but the converted value is impossible: not finite, or at or below absolute zero. Today that value is written to the data file and the outputs as a good reading. It should count as a failed reading, with a pointer to m and b on screen and on stderr. Also, when the data file cannot be opened and the sensor fails in the same run, the scheduler sees only the sensor fault. The file problem fails every run, so it must be reported and should decide the exit code.

Today the logger's only notion of a bad reading is the `fault` flag from `MeasureTemperature`, which means the sensor did not answer. Any value that comes back is passed to `RecordReading` as good. If `DataValueFor` accepts it, it is formatted into a line and written. A conversion through bad m and b values can give a number at or below absolute zero, or a non-finite one, and today that number reaches the data file, the record and the outputs unflagged. The exit path has its own gap. A sensor fault prints its message and returns `SensorFaultStatus` before the data-file branch runs, so an unopenable file in the same run goes unreported and exits as 3.

The interactive side of this change gains a classification, `FaultOfReading`, and a `ReadingFault` enum with `None`, `SensorSilent` and `ImpossibleTemperature`. `ShowReadingFault` displays the matching status. The logger should use the same pieces rather than run its own range check, so that both programs agree on what "no temperature" means. `FaultOfReading` skips the Celsius check only when showTime is 1. I pass 0, so the logger always checks. The fault has to be known before `RecordReading` runs, so I build the record after classifying and pass `fault != ReadingFault::None` as its flag. That way an impossible reading is marked as a fault in the outputs too. The screen shows the reason through `ShowReadingFault` instead of `ShowSensorFault`, and the line is written only when the fault is `None`.

The stderr text follows from that. The sensor case keeps its wording. The impossible case prints the value with `%3.1f` and names m and b in [Physics] of kalvex.cfg. A NaN value would probably print as "nan", which still explains itself. For the file message I use the shared `DataFileFailure(settings.Filename, fileError)`, which the series code now also uses. Its text matches what the logger prints today, except that it uses `FileErrorText` instead of `strerror`, so `<cstring>` is no longer needed here. I compute the string before `SettingsDiscard`, because the file name lives in the settings. Settings loading moves to `LoadSettingsFile()`, probably so the logger reads kalvex.cfg the same way the main program does, notices included. I still need to check that it reads the same file name as the old `SettingsLoad("kalvex.cfg")`.

Exit priority is the real design choice. I could keep "fault first" and only print both messages. But a file that cannot be opened fails every run, whatever the sensor does, while a fault may be transient. So the order becomes: `fd < 0` returns `DataFileStatus`, then any reading fault returns `SensorFaultStatus` (3, which now also covers an impossible temperature), then a lost line returns `DataFileStatus`, and otherwise `outputStatus`. A lost line cannot coincide with a fault, because nothing is written when there is a fault. Both reasons go to stderr whenever both apply, and `WriteReadingOutputs` still runs before any of them.

Edge cases. An empty or missing Filename makes `OpenDataFile` return -1. That now gives "no data file" and status 4 even when the sensor is silent. A reading exactly at absolute zero counts as impossible, per the enum's comment. The comment above the status constants needs rewording to the new ranking.

Tests should pin down these points. A silent sensor with a good file exits 3 with the sensor message. An impossible value writes no line, exits 3, and mentions m and b. An unopenable file combined with either fault exits 4 and prints both messages. A lost line with a good reading exits 4. A clean run returns the output status. The record's fault flag should be set for an impossible temperature.